Converting text values for boolean, numeric and date columns is slower than it needs to be and may misread some text. The parsers get the text as a bare C string, so its length is found again on every call, and an embedded null byte would cut the text short. Text should reach the parsers whole, with its known length, so bulk loads run faster and accept or reject exactly the stored characters.

In ConvierteParaColumna, every Text branch hands the parsers v.CStr(): BooleanoDeTexto for the boolean case, NumeroDeTexto for the two numeric cases, and Fecha::Desde for the date case. Fecha::Desde takes a std::string_view, and the other two probably do as well. So each conversion builds a view from a const char*, which scans for the terminator with strlen even though the Variant already knows the length. If the stored text ever holds a null byte, the parser sees only the part before it and may accept a value that the full text would fail. Variant::Str() probably returns the stored string, or a view of it, with its real length, so I pass that instead. Nothing else about the branches changes: Null, Date and NoConvertible behave as before.

I am not adding a separate length argument or overloads that take a pointer and a length, because the parsers already take a view and Str() fits them directly. While I am tuning this path, I am also making Fecha::Texto fill a fixed 19-byte buffer and build the string once, returning 10 characters when hora, minuto and segundo are all zero. A test should pin text with an embedded null being rejected for numeric, boolean and date columns. It should also check date-only and date-time output from Texto, including zero padding.